Asking for help on the layout check command line does not always work. In "--check-layout --help", the "--help" is taken as the value the option expects, so the user gets no usage text. Help should win wherever "--help" or "-h" appears, including right after an option that takes a value.

Today ParseLayoutCheckCommandLine looks for "--help" and "-h" inside the same indexed loop that handles options. That loop probably advances the index when an option such as --check-layout, --dialog or --variant takes its value from the next argument. If so, a help flag in that position is read as the file name, dialog number or variant and never reaches the help test. Checking for a value equal to a help flag at every point where a value is consumed would scatter the same test across each option. I would rather run one pass over all arguments before the parsing loop and return Action::Help as soon as a match appears. The parsing loop then stays unchanged apart from losing the help test.

The pre-pass compares whole arguments, so "--check-layout=--help" still names a file called --help. That is right, because the value there is explicit. Tests should cover "--check-layout --help", a help flag after --dialog and after --variant, and the cases that already pass, such as a help flag after "a.xml". A PrintTo for Action makes any failure show the action's name.